The AO recentre test that says series exposures and telescope guiding both leave the tilt only checks that no serial text goes out. It never confirms the tilt survives a series, and the two cases share one run. Each should be tested on its own.

Today SeriesAndTelescopeGuidingLeaveTheTilt takes a continuous two-exposure series, checks serialTexts() is empty, then switches guide_device to 'T' and takes another photo in the same test. Two faults follow. The telescope case inherits whatever the series left behind. And "no serial traffic" is only indirect evidence that the tilt stayed put.

Now that guiding can drive the AO unit (guide_device 'A'), the tilt the program tracks matters more, so I want the outcome stated outright. I'll split the test into SeriesLeavesTheTilt and TelescopeGuidingLeavesTheTilt, each with its own fixture. The series test should also assert that aoState().tilt_x is still -20, which is probably the offset the fixture sets up. The telescope test keeps its own serial check. Nothing else in the file needs to move.